The encoder description each symbology row carries is called a "spec", along with the accessor that returns it. Yet the code treats it as the row's kind of barcode. The name should match that role across the header, the option lookups and the barcode class, with behaviour left exactly as it is.

Today the struct holding a row's encoder part (symbology id, shape, input mode, option set, quiet modules, legacy option) is ZintSpec. CZintBarcode reaches it through Spec(), and the option lookups ZintOptionsOf and ZintOptionKindsOf take a `const ZintSpec& spec`. OptionsOf finds a row's option list by comparing the address of the passed struct with `&table[i].zint`. So the argument must be the table's own member, not a copy. I'm renaming the type to ZintKind, the accessor to Kind() and the parameters to `kind`. I'm not adding an alias: keeping both names would blur which one is meant.

The rename reaches the struct definition, the SymbologyInfo member, the QM_ZINT_ROW macro, the hand-written QR Code and Data Matrix rows, this header's declarations and their definitions, and every Spec() call in CZintBarcode. That includes Serialize, Request, EncodeShared and the quiet-zone code. Other users of Spec() or ZintSpec probably exist and still need a search. A build plus the existing option and serialization tests should show nothing changed.